In the main map window, the "属性非重" and "２点間距離" buttons do nothing useful today: clicking either one only shows the "preparing" notice. Users need the first to hide station names that overlap one another, and the second to show the distance between the two points typed into the coordinate boxes. The second should also draw that line on the map and clear it on the next click.

Right now connectPendingControls sends cmdDecrease and cmdDistance, along with the other unfinished buttons, to platform::showPreparing. The map overlay callback only calls m_labels.paintCached, so nothing except labels can be drawn over the map image. I'm giving the window real cmdDecrease_Click and cmdDistance_Click handlers and wiring them in a separate connectLabelTools step. I'm also dropping both names from the pending list so they stop saying "preparing".

For the distance I want a line drawn as well as a number, so onPaintOverlay has to call a new paintOverlay. That paints the labels and then the two-point line. The line is stored in map coordinates as std::optional<QLineF> m_twoPoint, because it has to follow zoom and scrolling and "no line" needs to be distinct from a zero-length line. I'm keeping a pointer m_cmdDistance because the button toggles. The first click writes the distance into the button's own text. The next click restores "２点間距離" and clears the line. If any of txtX1 to txtY2 is not a number, the click does nothing. Tests should pin down that (139,35) to (140,35) reads "91.1km", that a second click resets the label, that bad input leaves it unchanged, and that declutter hides the earlier of two identical overlapping Eki labels but keeps the later one.